A document's window doesn't reflect the document. Its title ignores the document's name and whether it has unsaved changes. Closing the window leaves the document open, with no "save changes?" prompt. Windows should track their document and close it the way users expect.

Right now WindowController only stores the window and a non-owning pointer to the Document, and setDocument just assigns that pointer. Nothing keeps the window title up to date, and nothing watches the window's close or activate events. So the title goes stale, closing the last window of an edited document silently skips the save prompt, and the DocumentController never learns which document is current. I'll make setDocument a real method. It connects to displayNameChanged and documentEditedChanged and then re-syncs the title. The title gets "[*]" appended so Qt's setWindowModified shows the edited mark. A virtual windowTitleForDocumentDisplayName lets subclasses decorate the title. When I switch documents I have to disconnect the old one.

For the close and activate events I'll install an event filter on the window instead of requiring a QWidget subclass, so any plain widget works. WindowActivate notifies the DocumentController. Close closes the document only if shouldCloseDocument is set or this is the document's only window controller. An unedited document closes immediately and the event passes through. An edited one ignores the event and asks canCloseDocument, holding the document through a QPointer because the answer may arrive after the document is gone.

Tests should pin down three things: the title and modified flag after edits and renames, closing an unedited single window, and a cancelled close keeping the window open.